After loading a location file whose zoom factor is zero, negative or not a number, the zoom label shows zoom count times that raw factor. The plotting pass replaces such a factor with 5 before using it. The label should show the factor the next pass will actually use, so it does not show a misleading product.

Today showZoom writes Label14 as state.zoomCount times state.zoomFactor. The pass is the only place that cleans the factor. On entry it replaces zero, NaN or negative values with 5. Between a load and the next pass, the state can therefore still hold the loaded raw value. With a NaN factor the label shows nonsense, and with zero it shows 0. I don't want showZoom to write the corrected factor back into state. That would mean a display routine changing shared state. Instead I'll pull the rule into one inline helper, usableZoomFactor, which returns the factor when it is greater than 0 and 5 otherwise. NaN fails that comparison, so it maps to 5 as well. The pass and showZoom will both call this helper, so the two cannot drift apart.

A test should pin zoomCount at -3. With factors NaN, -2 and 0 the label should read "-15". With 2.5 it should read "-7.5", and Labelzoom should read "-3 times". I'll also tighten the comment in replot about when the abort request is cleared, and point it at the pass document.